The UI sources are formatted inconsistently. Some trivial one-statement functions keep their bodies on separate lines while others sit on one line. Calls and signatures wrap well before the line limit in some places and run past it in others. I want a single, uniform formatting style across the sources, with no change in behaviour, so diffs and reviews stop being cluttered with stray whitespace noise.

The CFrame file is a good example. The constructor has an empty brace pair split over two lines. takeDirtyRegion is a single return of std::exchange on the dirty region, spread over four lines. In resizeTo, the platformWindow->setSize call with two static_cast<int> arguments is wrapped even though it fits on one line. Other files have the same problems: short functions written several different ways, case labels crammed together, and initializers laid out by hand. The cause is that nobody has applied one consistent style configuration.

I'll reformat according to one rule set and not hand-edit each site, so the result is reproducible. That means short functions and empty bodies collapse onto one line, wraps happen only at the wider column limit, and each case label gets its own line. Nothing semantic should move. In particular, the empty-body constructor and the exchange semantics in takeDirtyRegion must stay identical. No new test is needed. The existing build and tests simply have to pass unchanged, which confirms the reformat is behaviour-neutral.